The vector filter pass handles only 8-bit samples. Planes of 16-bit and float samples either miss the vector forms or cannot use them on AVX-512 builds. The pass driver is becoming generic over the sample type, so every instruction-set header has to provide the same 32-bit-lane building blocks: mask tests, per-lane bit masks, the wavefront's wide transpose, and a high-half multiply. The AVX-512 build needs these too, so that it filters 16-bit and float planes with the vector forms and gives exactly the results of the plain pass.

This AVX-512 header currently works in the pass's 16-bit `Vec` lanes. It has float helpers that convert back through `to_vec`, but nothing that treats a band as 32-bit lanes. The driver is being templated on a lane policy (bytes, words, floats). Its word and float arithmetic will probably ask each target header for a common set of names: `Ints`, `Words`, `Reals`, `any`, `lane_bits`, `kWideTranspose`, `transpose_wide` and `multiply_high`. The AVX2 and SSE headers get the same set. This one has to match them, or the AVX-512 build of the new pass code will not compile.

I'll define the three types as `Pieces` of 64-byte parts, `kLanes / 16` of them, which the comment describes as two registers. `any` ORs the parts together and tests the result with `_mm512_test_epi32_mask`. `lane_bits` needs to produce bit i for lane i, so I test each part and shift its 16-bit mask left by 16 times the part index. That packs into a `uint32_t`, so it relies on `kLanes / 16` being at most 2. If `kLanes` ever grows, this breaks silently, and that deserves a check.

For `transpose_wide` I'll keep `kWideTranspose` at 8 and reuse the AVX2 body unchanged. It uses 256-bit unpack, shuffle and `permute2f128`. Each row is eight 32-bit elements, which is exactly one 256-bit register. A 512-bit version would need 16-element rows, and the wavefront code would then differ between targets. The rows are loaded and stored unaligned, so callers don't need to align them.

`multiply_high` follows the usual pattern. Multiply the even 32-bit lanes with `mul_epu32`, shift both inputs right by 32 to reach the odd lanes and multiply again, then combine the even products shifted down with the odd products masked to their high halves. The catch is GCC: its plain `_mm512_mul_epu32` and the 512-bit shift intrinsics are built on an undefined register, and GCC's own uninitialised-value warnings then fire. So I'll use `_mm512_maskz_mul_epu32` with mask 0xFF, which covers all eight 64-bit lanes and so gives the same result. I'll do the 64-bit shifts and the AND through a `uint64_t` vector-extension type, which also covers the mask constant. The comment needs to say why, so nobody "simplifies" it back.

Outside this file, the SSE header also gains a `Vec` left shift. The driver now takes `bits` and a typed plane, and its scratch is `Scratch<L>`. When scratch is refused, the driver falls back to `L::reference`. The new headers `pass_arith_words.h` and `pass_arith_floats.h` come into the driver, and I still need to check that they use only the names defined here. Every x86 header also needs the `vector_pieces.h` include.

Tests should pin down four things. First, `multiply_high` must equal the scalar `(uint64_t(a) * b) >> 32` in every lane, including 0xFFFFFFFF operands and differing values in the even and odd lanes. Second, `lane_bits` must order its bits correctly across both parts, and `any` must be true when only a lane in the second part is set. Third, `transpose_wide` must satisfy out[j][i] == in[i][j] when given unaligned rows. Finally, the AVX-512 pass on 16-bit planes (at several bit depths) and on float planes must match the reference pass sample for sample, in both the row-wise and the wavefront form.